When a connect to the ban database fails, the program keeps a closed connection object around. Callers then check its state or hit "object is closed" errors later, such as a merge reporting error 3704 instead of the real open failure. A failed connect should leave no connection at all, so the actual cause is what gets reported.

Today g_blnConnectToDatabase leaves g_cnnDatabase set to a Connection in kStateClosed when the open fails. The tests in this file check exactly that: non-null, closed, then kStateOpen after a later successful connect. Code elsewhere has to guard for the closed object. mergeOnce throws its own "Object required" error, and the reset does a null check before executing. As the database moves behind a store interface that is not only SQLite, State() no longer fits. The simplest contract is that the global is null unless a connect succeeded. Callers that already checked the connect's result can then use it directly.

In this test I assert that g_cnnDatabase is nullptr after the failed connect against the missing file. After the file exists and the connect succeeds, I assert that it is non-null. The schema-version test should also expect nullptr after a refused newer database. The merge test's "missing database" case should probably show the connect's own report and make no backup.